A relayed firmware transfer fills the task result with the station's acknowledgement once for every packet, and the per-packet progress lines end up in the messages too. The result stays readable only if a repeated message appears once and the transfer's progress is reported as a summary of its own.

In the header, TaskResult carries messages as "every message of the task, in order". In TaskRunner::message every text is appended before we check whether UpgradeProgress consumed it. So progress lines and the station's identical per-packet acknowledgements all land in the result's messages. I want messages to hold each run of a repeated text once and to leave out the lines progress->update() accepts. The transfer's overall state then goes into a new `progress` field, filled from progress->toJson() when the task ends.

I only collapse consecutive repeats, comparing the new text with the last one kept, not all duplicates. That way the order and any legitimate later repeat survive. toJson() emits "progress" only when the object is non-empty, so results without a transfer keep their shape. I update the header comments on messages and toJson to match. A test should check that repeated acks appear once, that progress lines are absent from messages, and that "progress" is present only for a transfer.